The main window has no way to open the hall's rotation. It can only be reached some other way, so anyone working from the level ladder and list controls has to leave the main window to find it. The main window needs a "Hall" button, with an &H mnemonic and a proper accessible name, that brings up the hall's rotation. It should come last in keyboard tab order so that the existing control order stays the same, and clicking it should show the hall.

Today frmMain::createWindow builds the main form from Look::make calls. Those cover the list combo, Get List, the level check boxes, cmdShowHome, Edit, About, the 2026 check box and cmdLists. One Look::tabOrder call then fixes the focus sequence, ending at cmdLists, and each button is wired to a frmMain slot. Nothing on the form opens the hall. The hall window is a singleton reached through Hall::instance(), so all the button has to do is call show() on it.

I'll add a cmdHall member to frmMainControls and create it with Look::make as "&Hall" at 720, 720 with the same 1335×495 size as cmdLists. That spot sits over the "Include A1" area, which is never shown, so it's free space and shouldn't overlap anything visible. Whether that still holds at every form size probably needs a look. I'll give it an accessible name, because the mnemonic ampersand would otherwise leak into the name that screen readers announce. I'll append it to the end of the tabOrder list rather than placing it by position, so every existing control keeps its focus order. For the click handler, a lambda calling Hall::instance().show() is enough. A separate frmMain slot like cmdLists_Click would only add a member function that wraps a single call, and frmMain holds no state the hall needs. The file needs to include ui/hall/Hall.h.

The main-window test already compares the full tab order, so it needs "cmdHall" appended at the end. That pins down the ordering I'm choosing. The test should also click cmdHall and then use QTRY_VERIFY to wait for Hall::instance().isShown(), in case showing the window isn't immediate. That way it checks that the button actually opens the hall and not just that it exists.